When rendering from a scene camera other than the main one, its frame index never reaches the GPU after the scene upload, so every frame samples the same way and accumulation does not converge. Each frame should sample anew, and any camera pose the interop component wrote on the GPU must not be overwritten.

In pre_render, when there is a scene and the index is kMainCamera, upload_main_camera refreshes the main camera's slot. A scene camera gets nothing each frame. Its slot went up with the scene, and the interop component may have rewritten its pose on the GPU since. The CPU copy in mSceneCameras advances its frame index, but the GPU never sees that, so the random sequence repeats every frame. Re-uploading the whole slot would be simplest, but it would clobber the pose the interop component wrote.

So I upload only the 4-byte word that holds spp and frameIndex, copying from the upload buffer into the same offset of the camera buffer. A static_assert pins frameIndex at two bytes past spp, so a layout change breaks the build instead of silently copying the wrong bytes. If there are no slots it returns, and if the index is out of range, it asserts and returns. The main camera path stays as it is. A test should render from a scene camera over several frames and check two things: the GPU frame index advances, and a pose written on the GPU survives.